Two toolkit test files each define their own copy of the same resize form view. Both copies are built on the IDD_FORM dialog, stretch the name edit horizontally, pin the check box to the bottom, and offer an Item helper that returns a child's rectangle. Both files also declare TavrinMfcFixtureResources and pull in the resource-table and MFC fixture headers just to host that form. The copies can drift apart, and then the on-screen display test and the layout tests would no longer check the same anchoring. I want one shared definition of the form that both tests use.

The on-screen display test defines GripForm in its anonymous namespace. The resize layout test defines TestResizeForm in the same way. Both derive from CXTResizeFormView using IDD_FORM, call the base OnInitDialog, anchor IDC_FORM_NAME with CXTAnchorRect(0, 0, 1, 0) and IDC_FORM_CHECK with CXTAnchorRect(0, 1, 0, 1), and wrap tavrin::test::ChildRect in Item. Apart from the name they are the same class. To build either one, each file includes XTResizeFormView.h, ResourceTable.h and mfc_fixture.h, and forward-declares TavrinMfcFixtureResources() as a free function. That declaration is easy to get subtly wrong when it is repeated.

I'll move the class into a shared test header, tests/toolkit/ResizeTestForm.h, under tavrin::test::TestResizeForm. I'm keeping TestResizeForm as the name because it is what the layout tests already use and it describes the class better than GripForm. The header should carry the form-view and fixture includes itself, plus the TavrinMfcFixtureResources declaration if a user of the form needs it. With that in place, both test files can drop those includes and the forward declaration. Resource.h stays in both files, since they still use control IDs directly. The layout test can keep its existing spelling with a using-declaration inside its anonymous namespace. The display test creates the form as tavrin::test::TestResizeForm. Nothing else changes there: the frame, the Create call with AFX_IDW_PANE_FIRST, and RecalcLayout stay as they are.

Because the header is included by more than one translation unit, anything defined in it must be inline or defined in-class, or the link will fail with duplicate symbols. I need to check that, and check that the header guards itself. No new test is needed. The existing anchor tests in both files, the on-screen resize and the ResizeFormTest cases, should pass unchanged. That confirms the shared form behaves exactly like the two copies it replaces.